Each time the program starts, the media browser opens on the user's videos folder, and its file list columns come back at their default widths. Users who work in one folder have to find it again and resize the columns every run. The browser should reopen on the folder the user was last in and keep the column widths they set.

Right now PlaceBrowser wires the browser into the window, sets its colour and calls Init() with no argument. That is probably why it always lands on the user's videos. Nothing writes the browser's folder or its header widths to ProgramSettings at shutdown, so there is nothing to restore. I'll pass settings.CurrentDirectory into Init and resize header sections 0, 1 and 2 from the name, size and date width settings. I also need to turn off stretchLastSection and make every section Interactive. Otherwise the last column would stretch, and its saved width would be meaningless.

For saving, I'd rather add a StoreBrowserState free function beside PlaceBrowser, taking the browser and mutable settings, than spread header reads across ShutDown. ShutDown then calls it next to the other settings_ writes. It needs the program_settings include in this header. Presumably Init already falls back to the videos folder when the stored path is empty, as on the first run, or no longer exists. That needs a look. A test should check that the folder and the three widths round-trip.